At some heels, the floating-position calculation gives up with "Calcul de flottaison impossible" when a valid floating position does exist. This happens for hulls that need strong trim. The search treats one end being sunk deeper than the hull table's depth as proof that nothing floats. But the waterline pivots about the other end, so one end alone may legitimately sit that deep. The search should find these positions. It must still end reliably with the failure message when no position exists, either because the hull is wholly under water or because sinking further adds no buoyancy.

In Calcul_Equilibre, the sinking loop runs while the weight is at least the immersed volume (vol_ar + vol_av). On each pass it lowers whichever end's sheer height holds less than its half of the weight. Before each pass it returns echec() as soon as either e.P(c.franc_bord_ar) or e.P(c.franc_bord_av) drops below FRANC_BORD_MIN, which is minus the table's depth. That reasoning is sound when both ends are that deep, because then the whole section is under water. It is wrong for one end alone. With the other end high, the waterline is tilted, and the deep end can be far below the table's depth while part of its half of the hull is still dry. So strongly trimmed hulls fail early.

I keep FRANC_BORD_MIN, but only as a joint condition: both ends below it means the hull is submerged and still too light. For a single end I need a separate, much looser bound. Each half covers at least a tenth of the hull, so ten times the full vertical range (table depth plus FRANC_BORD_MAX) is enough to put that half under water. I add FRANC_BORD_MIN_SEUL as the negative of that. Reaching that bound takes many passes, so I also add a progress check. If the volume is non-zero and fails to grow for PASSES_SANS_PROGRES consecutive passes, then whatever is moving is already fully immersed, and the loop fails. The check requires volume > 0 because the hull may start entirely above the water. In that case several passes legitimately add nothing, and they must not count as stalls. Any pass that gains volume resets the counter.

The new step-count constants next to the table bounds probably belong to other bounded loops. This function's pas_v and pas_h stay as they are. Tests should cover three cases. First, a hull that needs one end lower than the table's depth now finds equilibrium instead of reporting failure. Second, a hull too heavy to float still fails, ending on the joint bound or the stall counter rather than looping. Third, a hull that starts clear of the water is not rejected during its first zero-volume passes.